Today the command-line tool's `save` only converts or rewrites images. It has no way to edit them, so batch work such as painting a region with a colour means opening every file in the editor. I want `save` to take `--draw-color RRGGBB` and `--fill X,Y` on the command line. They apply to each image in the order given, and the drawing colour defaults to the key. Bad values need clear error messages. `info` should reject editing options, since it writes nothing and silently ignoring them would mislead the user.

ParseOptions walks the arguments with an index and one long if/else chain. Each branch checks the flag name and `hasValue`, consumes the value with `++i`, and on a bad value sets `error` and returns nullopt. ParseInt checks the range and that the whole string was consumed. ParseHexColour already turns RRGGBB into a Colour. Options has no place to record edits, so there is nothing the save loop could apply. That is what is missing. The fix is an ordered list of operations, because the drawing colour only affects the fills that come after it.

I will put the editing flags in a separate helper, ParseOperation, and call it before the existing chain. Adding two more branches inline would work, but this group of flags will probably grow. The helper returns true when the argument is one of its flags and sets `error` when the value is wrong. The caller then returns nullopt only if `error` is not empty. Unlike the other branches, a missing value is not allowed to fall through to the generic handling. If `--fill` is the last argument, the helper still claims it and reports "--fill needs an image point as X,Y". That message is clearer than whatever the unknown-argument path would say. The `--draw-color` flag works the same way with "--draw-color needs a colour as RRGGBB".

ParsePoint splits at the first comma and parses both halves with ParseInt, limited to 0..kMaxCoordinate (1 << 30). That rejects negative values, trailing junk, an empty half, and a second comma in the y part. Points past the image size can only be checked per image, so that check belongs to whatever applies the operations in the save loop. That code reports errors per input and stops with a usage error. A DrawColour operation stores the colour with a default point. A Fill stores kNoColour, meaning it uses whatever colour is current. After parsing, editing operations given with Command::Info are refused with "editing operations belong to save". Saving with operations still needs the existing --format/-o or --overwrite check.

Tests should cover these cases:
- "--fill 3,4" and "--draw-color 00FF00" produce operations in the order given.
- "--fill" at the end fails with its message.
- "--fill -1,2", "--fill 1", "--fill 1,2x" and "--fill 1,2,3" are rejected.
- A point at kMaxCoordinate is accepted and one above it is rejected.
- A bad hex colour is rejected.
- `info` with `--fill` fails with the new message.
- The existing flags still parse unchanged after the editing flags.